An in-place text edit and the selection have to be closed by hand, and each caller does it differently. Leaving a cell, undo/redo, New, Open and recovery all call cleanup separately, so some paths drop the typing or skip the commit. These changes should commit or end the edit themselves, so no path can keep the box or selection pointing at objects that are gone.

Today EditingController exposes endTextEditing and cellReplacing. MainWindow strings them together when the overview emits aboutToLeaveCell, and showNewContents calls cellReplacing for New and Open. CellEditor separately clears its selection on EditHistory::stepApplied. Every new path that swaps objects has to remember these calls. cellReplacing abandons the text, so typing is lost unless the caller also ends it first. I'd rather have LabelDocument emit one typed documentChanged(ChangeEvent) and let the controller subscribe to it. On any "about to" event it calls endTextEditing, so typing is committed as one step while the old objects still exist. On CurrentCellChanged, DocumentReplaced, or CellsReplaced with a nonzero page it abandons the box. Page 0 is the master apply, where the cell shown is the source and is not replaced.

endTextEditing stays public. Typing keeps the box out of the selection, so commands that read the selection still call it first. cellReplacing goes away, and MainWindow's leaveCell lambda and its call in showNewContents go with it. A test should check that leaving a cell, and a document swap, fire the about-to event, commit typed text exactly once, and leave no stale pointer behind.